The PDF export has no way to produce encrypted documents today: every string and every stream goes into the file as plain bytes. Users need to turn on encryption in the export settings and get a file in which each string and stream is encrypted for the object that holds it. The file also needs an encryption dictionary and a trailer that points to it. When encryption is off, the output must stay exactly as it is now. Many deployments cannot share documents without this protection, so it matters.

The object writer is the point every object passes through. WriteObject writes a dictionary, and for a stream object it leaves the object open. WriteStreamPart then deflates the source when asked and writes "stream", the data, "endstream" and "endobj". None of this changes the bytes. The standard security handler encrypts per object (number and generation), so encryption has to happen where the object number is known. Otherwise each caller would have to encrypt by hand.

I don't want the writer to depend on the encryption class. Instead it holds two std::function hooks, one for strings and one for streams, and EncryptString and EncryptStream pass data through them with generation 0. With empty hooks they return the input unchanged, so unencrypted output stays byte-identical. I could add an objNo parameter to WriteStreamPart, but that would change every caller, and the stream part always follows its dictionary. So WriteObject records the object number whenever closeObject is false, and the stream part encrypts for that number. Some data is already encoded, such as image data whose length is already in the dictionary. For that I add a separate encoded stream part. It copies the data only when a stream hook is set, which leaves the caller's buffer alone. HexString gives callers one call for an encrypted "<...>" string. The engine installs the hooks at the start of each document and clears them first. It writes its encryption dictionary through WriteObject with plain hex strings, because those entries must stay unencrypted. The image writer and the engine's string writers probably still need a look, to route their strings and streams through these calls.

Tests should pin down several things. Output without hooks must be byte-identical to today's. A recording stream hook must receive the number of the dictionary written just before. The encoded stream part must leave its input untouched. HexString must wrap the hooked bytes in angle brackets.